The call that creates the app indicator in the AppIndicatorTray constructor is wrapped differently from the project's formatting style. The assignment breaks after the `=` and leaves the arguments in a narrow column. Reformat it to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor assigns m_indicator from app_indicator_new_with_path. It passes icon.id, icon.icon_name, APP_INDICATOR_CATEGORY_APPLICATION_STATUS and icon.icon_folder. Right now the line breaks after the assignment operator and puts the call on its own indented line. That layout suits a narrower column limit than the one the project probably uses now. Running the formatter would put the call on the same line as `m_indicator =` and align the continuation arguments under the opening parenthesis. I'd rather match that output exactly than hand-tune a different wrap, so the formatter stays the single source of truth.

This is whitespace only. The arguments, their order and the category constant stay the same, so there is no runtime effect and nothing new to test. The existing build and any format-check step are enough to confirm it. Other files may get the same formatter pass, but that is separate from this constructor.